If a teacher opens the Options or Activity menu while the Quiz is praising a right answer, the Quiz never moves on. Closing the menu without picking anything leaves it stuck on the praise, with no next question. The same happens after toggling captions or after closing the Puzzle pieces box with Cancel or OK. A menu should only pause the activity while it is open. Once it closes, the next question should come as it would have, unless the menu started something new, such as choosing Quiz again. Teachers look into menus often, and a silent stall looks like a crash.

Today `onActivityMenuOpened` and `onOptionsMenuOpened` call `StopAllTimers`, which switches off every activity timer and keeps no record of which ones were running. During a praise, `TimerPause` is the timer that carries the Quiz on to its next question. Once it is stopped, nothing ever turns it back on, so the Quiz waits for good. The current test comment says exactly that, which means the stall is pinned as expected behaviour. That comment has to change to say the menu halts the Quiz only while it is open.

My fix is to record which activity timers were enabled when a menu opens, stop them, and re-enable only those once the menu has closed. The timing is the difficulty. `aboutToHide` fires before the chosen action's `triggered` runs, so resuming directly there would restart the praise timer and only then run the command. I would rather defer the resume with a short single-shot timer armed from `aboutToHide`. Any command that really starts something goes through the frame's `StopAllTimers`. I make that call drop the held state and cancel the pending resume, so a new activity or a fresh Quiz wins. Commands that start nothing, such as the captions toggle or simply dismissing the menu, let the deferred resume bring the halted timers back.

The Puzzle pieces entry is the awkward case. `mnuJigsaw_Click` saves timer states and calls `f.StopAllTimers()`, which under the new rule would throw away what the menu halted. It also opens a box that stays up after the menu has closed. So that path should stop the timers directly on the timer set, without the frame's clear, and cancel the pending resume while keeping the held state. `afterJigsawBox` then resumes the held timers when it does not go on into the puzzle, which covers Cancel. It also covers OK while the Quiz, not the puzzle, is current, since `isCurrent(*this)` is false then. While the box is visible, `TimerPause` must stay off even though time passes.

The edge cases I care about are these. Nothing may be armed while the menu is open, so the clock's armed count must be zero right after `aboutToShow`. A long wait with the menu open must not let the question advance on its own. `CurrentQuestion` must still be 1 after the menu closes, and the next sound must still lie in the future. Choosing Quiz again must restart cleanly, with question 0 asked at the usual delay and no stale resume firing afterwards.

The test is data-driven over six cases: Options with nothing chosen, Activity with nothing chosen, Captions off, Puzzle pieces with Cancel, Puzzle pieces with OK, and Quiz chosen again. Each case answers right so that `TimerPause` is running, opens the menu, checks that nothing is armed, advances the clock, closes the menu, and performs the command if the case has one. In the resuming cases it checks that the next question's sound is still to come and that `untilReady` leads to `InputReady`. In the Quiz case it checks that the first question's sound is heard at 750.